Header-field searches in mail decide whether a line is the wanted field, such as "Subject:", by their own case-insensitive prefix compare. Other parts of the program match field names by their own rules. The search should recognise fields exactly as the rest of the mail handling does, so results agree everywhere.

Today SFindInMailHeaderFieldLine::Action compares the first FieldNameWithColonLength() bytes of the line with FieldNameWithColon() using jstrnaicmp. It takes the value as the text right after that prefix, then skips blanks when AtLineStart is set. The search is one of several hand-rolled matchers. The status display uses strncasecmp, the unfold-decoder uses a case-sensitive compare, the cache collector has its own StartsWithNoCase, and the crypt code had a matcher that tolerated blanks before the colon. A field can therefore be found by one feature and missed by another.

I'll route the search through the shared HeaderFieldBody, as the other callers now do. It returns a pointer to the body, or null when the line is not that field. Null keeps the current "not this field, go on" return of true. The AtLineStart blank skipping stays as it is. FieldNameWithColonLength may then have no users, and that needs a look. A test should check that mixed-case names still match, that a longer name sharing the prefix does not, and that the value handed to the search starts where the shared rule says it does.